The bench program and the select-video view tests both build deliberately malformed movies: an MP4 whose sample table ends in a long run of empty boxes, an index-first MP4 with a chunk table of millions of entries, and an AVI written as a stream with unknown sizes. Each side keeps its own copy of the box-walking and byte-patching code, and the copies already differ slightly. I want a single definition of these crafted movies that both the bench and the tests use, so the benchmarks measure exactly the files the tests check and a fix to one recipe reaches both.

Right now the bench file defines `boxPath`, which walks big-endian box sizes from the start of the movie down a list of four-letter types and returns each box's offset (or an empty list if one is missing). It also defines `grown`, which adds the length of an inserted block to every box on that path and then inserts the bytes. On top of these, `emptyBoxesInSampleTable` appends `megabytes * 1024 * 128` eight-byte `free` boxes at the end of `stbl`. `longChunkTable` reads the single `stco` entry at offset 16, inserts `chunks - 1` copies of that entry shifted by `4 * (chunks - 1)` (because the index comes first, the frames move by the inserted length), then rewrites the count at 12 and the first entry. `aviOfUnknownSize` rewrites the `movi` LIST and the RIFF size to all-ones and appends empty `00dc` chunks. The test file repeats `boxPath` and `grown` almost word for word, plus a `bigEndian32` helper, and builds the same first two movies inline.

The cause is plain duplication. The copies have already drifted. The test asserts that the `stco` count is 1 before patching, and the bench does not. The bench returns an empty path on failure, and the test uses `ASSERT_EQ` on path sizes. Any later fix, for example to the offset arithmetic, would have to be made twice.

I'll move the three recipes into a shared `CraftedMovies` unit. Each recipe takes the fixture bytes and a count and returns the crafted bytes, or an empty array when the needed boxes aren't found. I'll pass a count rather than megabytes so the test can ask for 65,536 boxes and the bench can keep its own megabyte scaling at the call site. Keeping file reading and writing out of the shared code makes it pure byte manipulation, usable from a test without temporary files. I could have put the helpers in the test support header, but then the bench would depend on test code. A small neutral unit is cleaner. The bench then no longer needs `<QtEndian>`, and neither does the test file once its helpers are gone.

There are edge cases to keep in the shared version. `chunks - 1` is unsigned, so a count of zero would wrap. The recipe should probably reject zero, or at least document that it needs one or more. The `stco` count check the test made should live in the recipe, since the offset arithmetic only holds when the original table has one entry. Box sizes are 32-bit, so a very large megabyte count could overflow `stbl`; the current bench values probably stay well inside that, but it deserves a look. For the AVI, `indexOf("movi") - 8` assumes the first "movi" bytes are the LIST's, and failure to find it should still yield empty.

Elsewhere, the bench's `written` now receives a possibly empty array where the old code returned an empty path early. I need to check whether `written` or its callers treat empty bytes as failure, or else add that check. The AVI crafting in the test file probably moves to the shared recipe too, and the build needs the new source in both targets.

The tests should assert that each crafted movie is non-empty. I'd also like them to pin down the structure: the grown boxes' sizes add up to the new file length, the `stco` count equals the requested chunks, and the AVI's RIFF and `movi` sizes are all-ones. That way the shared recipes are checked directly, not only through the view's behaviour.